The fault-injection test harness can make a chosen drive or file transfer fail, or make flushes fail. It only counts reads and writes, though. A test cannot tell whether an operation kept writing after the failure it was handed. It also cannot tell whether the planned failure fired at all. Operations are meant to stop writing at their first failure, and that rule currently goes unchecked. The harness's I/O counts should also report whether the fault fired and how many drive and file writes were attempted after it, so tests can assert both.

Right now `injected_failure` bumps a per-kind counter. When that counter reaches the planned number, it sets `errno` to EIO and returns true. `flush_drive` fails whenever `fail_flush` is set. `io_counts` returns the four raw counters. None of this records when the failure happened, so a test cannot separate the writes made before the fault from the writes made after it. The counters are all that exist, so the gap has to be closed in the fault state.

I'll add two atomics to `FaultState`: a `fault_fired` flag and a snapshot of drive plus file writes taken when the fault fires. In `injected_failure` the snapshot is taken before the function returns true. The failed transfer's own count has already been incremented at that point, so the comment says "writes tried up to the failed transfer". A failed write therefore counts toward the snapshot, not toward the writes that come after it.

Flush failure can repeat. For it I use `exchange(true)` so only the first failure records the snapshot and later flushes don't move it. An `injected_failure` firing overwrites the snapshot unconditionally, but a counter equals its target only once per plan, so that fires at most once. `set_fault_plan` must reset both new fields along with the counters. `io_counts` then fills in `fault_fired` and, only when the fault fired, `writes_after_fault` as the current total minus the snapshot. When it did not fire, the count stays 0. The matching `IoCounts` struct in the header gains the two fields, with defaults, so existing brace-initialisation of the four counters still compiles.

Tests can then plan a failure and assert that it fired and that `writes_after_fault` is 0. This applies to operations such as the split, the backup or the bootpage paths, which are meant to stop writing at their first failure.